Several IMA ADPCM tests hand-roll their own reset, encode and decode loops with raw buffers and sample counters. They do this only because they need to poke or read the codec state between frames: scribbling the predictor, forcing an out-of-range step index, or checking bounds after each frame. The shared helpers that encode and decode whole streams cannot do this today, so the loops are copied from test to test and are hard to read. I want these tests to go through the shared stream helpers while still being able to touch the state before each frame. Coverage must stay the same.

Today `encode_stream` and `decode_stream` reset a `VoiceCodecState`, loop over frames and return the result, with no way in between. So any test that has to tamper with the state falls back to its own loop. `WaveBlockStartsAtItsHeaderSampleWhateverTheState` does this to set `predictor` to 31000 and `step_index` to 60 before decoding frame 9. `StepIndexAndPredictorStayInRange` carries a `from_record` lambda that runs `ZK_VOICE_EncReset`, writes a step index of 89 or 0xFFFF, and then encodes or decodes one frame. It also has a 300-frame decode loop that asserts `step_index <= 88` after every frame and checks at the end that `predictor` has hit -32768.

The smallest useful extension is one callable, run on the state just before each `ZK_VOICE_EncodeFrame` or `ZK_VOICE_DecodeFrame` in the shared helpers, with a no-op default so existing two- and three-argument callers keep their behaviour. A single before-frame hook covers both cases the tests need: writing the state and reading it. I prefer this over adding options for predictor and step index, because it keeps the helpers codec-agnostic. The transcode test can use the same hook to record `enc.adpcm` before each frame, rather than keeping its own paired decoder and encoder loop.

The hook runs before each frame, not after, and that needs care. The old per-frame `step_index` check ran after decoding. With the hook, the check sees the state left by the previous frame. The final state is only seen if one more frame follows, so I append a copy of the last frame. The captured `predictor` is then the value left after the 300th random frame, and the bound is still checked after every one of those frames.

The record-state part of the limits test changes shape. Encode now goes through `encode_stream` on 80 samples taken from `speech_signal()` starting at offset 4000, with a frame size of 80, which gives exactly one frame. Decode goes through `decode_stream`, which resets with `ZK_VOICE_DecReset`. The old lambda used `ZK_VOICE_EncReset` even for the decode path. For the RAW codec, both resets probably leave the same ADPCM state, but I should confirm that. The old lambda also asserted `step_index <= 88` after the call. The new form compares outputs only, against a forced index of 88. That still pins the clamp, since any index past 88 that behaves like 88 gives identical frames and samples. I fold the DVI4/WAVE header-byte cases into the same loop over 89 and 255, and map 255 to 0xFFFF for the state-driven RAW case.

While I'm in these files I also tighten some incidental verbosity. The `layouts` table goes on fewer lines and `variant` and `chunk_size` share one declaration. The G.726 rate table and the `snr_db` locals get the same treatment. None of this changes what is tested.

What the tests must still pin down: a WAVE block decodes to its header sample no matter what state was left in the decoder; a step index past 88, whether it comes from a header byte or from the record's state, behaves exactly like 88 for both encode and decode; long runs of hostile RAW frames never push `step_index` past 88 and saturate `predictor` at -32768; and transcoding matches decoding and encoding by hand, with the RAW header carrying the encoder's state from before each frame.